Opening a settings file from the File menu freezes the panel. The whole callback waits until the instrument worker is idle and then runs while holding the instrument, so the file dialog and the file reading block the UI along with the instrument I/O. Save As is gated the same way, even though it never touches the instrument. File Open should return at once, with only the instrument part of the restore left to the worker. Save As should run directly.

Today the registration file routes FileOpen and FileSaveAs through menuOnInstrument, the same wrapper used by file_exit and file_quit. That wrapper waits for the worker to finish what it was handed and then runs the callback whole while holding the instrument. The comment above onInstrument still lists "the settings file" among the callbacks that were never split. For FileOpen this is unnecessary: the pop-up and the file reading are pure UI work, and only the settings need to reach the instrument. FileSaveAs does no instrument I/O at all. I'll register both directly and leave the wrapper to the quit commands, which do need the instrument closed after every job handed to it. I'll update both comments to say so. The list of self-dispatching callbacks gains File Open, and a note records that Save As does none.

The subtle part is in restoreFrom. It used to clear app.setupModified right after InitializeConfig, relying on the bring-up having finished synchronously. Now the bring-up's completions come back later, and their replay of the settings would grey the loaded-name field. So I'll post an empty job to the worker and clear the flag in its completion, which arrives after the bring-up's completions because they run in order. A test should open a file from the menu and confirm the handler returns before the worker has run. After draining the worker, it should check that the panels match a synchronous load: the file's name is shown and not greyed.